The crop page helpers still look up source masks, crop entries, window enablement and source signals through a single process-wide "current model" instead of the model range that the page already holds. When a session's model differs from that global, or when more than one session is in use, crop lists, crop edits and saved crop values can be resolved against the wrong model. I want every crop-page lookup and save to use the model range of the page's own session. That way results depend only on what the caller passes in, and tests no longer need to reset shared model state.

Most functions in this file already receive a `tag_KSMRange` and read fields such as `Range_Cut_Source`, `Range_EDID_Source` and `Range_WinCropEnable` from it. Some of the helpers they call do not take that range, though: `GetCropEntry`, `SetCropEntry`, `SourceIndexInMask`, `SourceByMaskIndex`, `IsWindowEnabled` and `GetSourceSignal`. Those helpers probably consult the global active model. The result is a page that mixes two sources of truth. The mask comes from the caller's range, but mapping a mask index to a source id, or finding a crop entry for an image, goes through whatever model was loaded last. Other parts of the code are already moving to `session.CurrentModelRange`. The shaping code now takes the range explicitly, and the catalogue test no longer clears a global `CurrentModelRange` on teardown. This file has to follow.

I could keep the globals and have each session set them before use, but that only hides the coupling. The explicit route is simpler. Each of these helpers gains the range as a leading parameter, and every call here passes the `range` the function already has. `cropEntry` gets the range first and forwards it to `GetCropEntry`. `showCutSourceP0`, `chooseCropSource`, `cutStateForModel`, `cutSourceListChange` and `showCutSource` just thread their existing `range` through. `chooseCropSource` passes it to `IsWindowEnabled` as well, and `cutSourceListChange` passes it to `GetSourceSignal`.

Two more functions do not have a range today. `saveCutParas` needs one for `SetCropEntry`. I add it as a trailing parameter after `cutChanged`, not at the front. That keeps the `para`, family, image, source, edits order readable and makes the change at each call site obvious. `cropBlockSend` calls `saveCutParas` on the demo path, so it needs the range too. I put it before `linkBusy` so the gate callback stays last. `checkCrop` already has `range` in scope and simply forwards it. The header declarations change along with these, and every caller of `saveCutParas` and `cropBlockSend` elsewhere still needs a look so it passes the session's range rather than something global.

Some behaviour has to stay put. `saveCutParas` still returns before touching crops when `family > 3`, and it still returns without writing `Cut_W` and `Cut_H` when `SetCropEntry` fails. The range matters only on that path. `cutSourceListChange` still falls back to `Range_Cut_W_Max` and `Range_Cut_H_Max` when no signal is available, and still sets `cutEnable` to false for a negative item or an unmatched mask index. `showCutSource` still compares against `prevPara` only when `compare` is set. That comparison now goes through the same range, so the current and previous entries are resolved the same way.

The risk I need to watch is a caller holding a stale range. One example would be a copy taken before `LoadModelRange` replaced the session's model. The range has to be read from the session at call time, not cached, and I will check the call sites for that.

Tests should pin down that results depend only on the range passed in. I would load two different models into two sessions and run `cutSourceListChange` and `showCutSource` against each. The source ids, areas and crop edits should follow each session's own `Range_Cut_Source` and `Range_WinCropEnable`. For `saveCutParas`, a test should write through a range with window cropping disabled and check that the image index collapses to 0, and it should check that `cutChanged` gains the source's bit only when the entry actually changes. The demo path of `cropBlockSend` should be covered for family 0 clearing `cutChanged`. None of these tests should need a global reset in teardown.